The test helper that checks where a PDF image is placed takes a trailing bool that chooses between checking the whole image box and checking only its ink. A bare `false` at a call site does not say which check it is. I want the name of the check to say that it tests the ink against the cells, so that tests read plainly.

Today `placedOutside` takes a `PlacedImage`, a list of cell rectangles and a `wholeImage` flag that defaults to true. It grows each cell by `kRounding` and tests whether the cell contains either `image.place` or `image.ink`, depending on the flag. It returns an empty string on a match; otherwise it returns text saying what lies where. The label test in `SmallerSymbols` passes `false` at the end, and a reader cannot tell from that call what is being checked. I rename the helper to `inkPlacedOutside` and drop the flag so that it always tests `image.ink`. I prefer this to keeping the bool as an enum or named parameter, because the single caller I know of wants only the ink check.

Dropping the whole-image branch only works if no other test relies on the default. So I still need to search for every other use of `placedOutside` and either switch each one or give it its own helper. I also update the comment so it describes the ink only. The tolerance, the rounding to two decimals and the text on failure stay as they are. The existing label assertion becomes the pin: each label's ink must still fall inside `smallCellOf(n, true)`.